Entries in a task list can't be put in a different order by dragging; today there is no way to move an entry up or down within its list by hand. Users want to drag an entry to a new place in the same list. Such a drag must never carry the entry into another list or out to another program.

The model is a plain QAbstractListModel. Its flags give selectable, enabled and never-has-children, with no drag flag, and it exposes only Qt's default MIME type, so the view has nothing to drag. I am making the items drag-enabled and overriding mimeTypes, mimeData and the supported drag and drop actions, restricted to MoveAction. I am not letting Qt's default insert and remove rows do the move. The view should turn a drop into a reorder through the history, so it can be undone. For that it needs draggedRow, which gives the source row or -1.

The payload is a private format holding the model's address in this process and the row. draggedRow rejects anything that is not one part plus one part, an address that does not match this model, or a row out of range. So a drag from the other list, or from outside the program, gives -1. mimeData refuses when more than one index is given. Tests should check a same-list round trip and rejection of a foreign model's payload.